The render command in opaltool keeps its own private copies of things that other parts of the project also need. These are the option-number parsing, the RGB-to-colour swap, turning a Brio frame list into a word picture, and joining text lines with CR for the tag parser. Other commands and the game's message window duplicate some of the same logic, so a fix in one copy never reaches the others. I want render to behave exactly as it does now while using one shared implementation of each. That way the tool and the game agree on pictures and on line handling.

Render currently holds its own helpers. Number parses an option with strtoll in base 0. It rejects empty text, trailing characters, values below INT32_MIN and values above 0xFFFFFFFF, and it wraps the result into int32. RgbToColour swaps the red and blue bytes. TFolderPictures::LoadPicture walks a TBrioFrameList itself and builds a TWordPicture. For each frame it makes a pixel buffer, adds a mask when the frame has alpha, sets UseKey when TransparentValue is at least zero, and copies DisplayTime. It returns null for an empty list. Before handing the text to the parser, render also collapses CR LF and turns lone LF into CR inline. The encode command has identical copies of Number and RgbToColour, and the game's word host needs the same frame-list-to-picture conversion. Three concerns are therefore duplicated across files.

My plan is to lift Number and RgbToColour into the shared commands source. Number gets renamed OptionNumber so it reads clearly at call sites outside render, and both files call it from there. The picture conversion moves into the word host component as opal::WordPictureOf. TFolderPictures and TGameWordHost::LoadPicture then both return WordPictureOf(list). The empty-list null return travels with it, and render's own catch of EOpalError on load stays in place. Line joining becomes opal::JoinLinesWithCr next to the tag parser, since it exists to serve that parser. This means render includes components/word_host.h and text/tag_parser.h. I considered leaving the joiner local to render, but the parser's input convention belongs with the parser, and the message window has its own line handling that may want it later.

Some details need care. JoinLinesWithCr has to keep exactly the current rule. A CR directly followed by LF is dropped, the LF becomes CR, and a lone CR passes through unchanged, so CR LF, LF and CR all end up as a single CR. A trailing CR at the end of the text must survive. OptionNumber must keep the same message format and bounds so render's error text does not change. commands.h needs declarations for OptionNumber and RgbToColour, and the commands source needs <cstdint> and <cstdlib> plus the opal:: qualifiers it now lacks. I also need to check that nothing else in the tool still calls the old Number name.

For tests, I would pin JoinLinesWithCr on mixed endings and on a trailing CR. I would check OptionNumber accepts hex, 0xFFFFFFFF and INT32_MIN and rejects "12x" and the empty string. RgbToColour(0x112233) should equal 0x332211. WordPictureOf should give null on an empty list, set masks only on alpha frames, and carry UseKey and Time through. Finally, render's output on a sample markup should match its output before the move.